The resource header has no names for the capture windows' countdown bitmaps or for the elapsed-time label, countdown and capture-button frame controls. It also lacks names for the resolution-change notice dialog and its controls and images, and for the placeholder strip. Code and dialog definitions cannot refer to these resources by symbol, so the IDs need defining to match the numbers the skin generator already produces.

The skin generator already emits images with fixed numeric IDs. It produces the four countdown frames 562 to 565, the notice background 868, the check box pair 655 and 656, the OK states 659 to 662, and the placeholder strip 888. The header has no matching symbols for them, and it has none for the dialogs and controls that use them. I am moving the countdown, notice and strip drawing into its own skin function. The countdown shrinks to 20 by 20 so it sits under the seconds label. The strip is now described as a placeholder rather than a helper window. So now is a good time to name everything in one block at the end of the resource header, with a comment saying what it covers.

The numbers must match the generator exactly, so I am copying them from its entry calls. Some names are for controls and dialogs: IDC_CHRONO 1215, IDC_COUNTDOWN 1216, IDC_CAPTURE_BORDER 1224, the IDC_RES_CHANGE_* controls, IDD_RES_CHANGE 653 and IDD_DUMMY 291. Those are my choices, and they still need a check against the .rc file for collisions with existing IDs in their ranges. A build check should confirm that every emitted image ID has exactly one symbol and that no value is defined twice.